When the boresight tool writes calibrated run controls, each copy is checked through a fixed-name scratch file and then written on its own. A failure partway can leave some copies written and stray scratch files behind. Copies should appear only when all are complete and verified.

Today calibrated_text builds the text and then checks it. It writes the text to calibrated_name(f.name) + ".check~" through an ofstream, which truncates whatever already has that name. It reads that file back with the core's reader and unlinks it. Later, write_calibrated writes the same text a second time to ".part~", links it to the final name (refusing if that name exists) and unlinks the temporary. So what lands on disk is a second write, not the file that was checked. Each flight's copy also lands independently, so a refusal on a later flight leaves earlier copies in place.

I'll keep calibrated_text a pure text builder. A new stage_calibrated puts the copy into a common::StagedFiles under a fresh name from stage_text, then checks that very file: the angles within 1e-6 and every other value unchanged. With that, the scratch file and its unlink go away. The las exporter already moves onto the same StagedFiles, so both tools share one way of creating the temporary and renaming it into place. The caller probably needs to collect every flight's copy in one StagedFiles and commit it only after all of them pass. That part still needs a look. A test should check that when a later run control fails its read-back, or its target already exists, no calibrated copy appears and no temporary stays behind.